When microphone access is denied, the transcript screen sends the user to the bare settings address, and on the desktop that opens nothing useful. It should open the sound settings page, where the microphone is chosen and allowed, so the user can fix the problem directly.

Today the transcript screen, lacking authorization, calls openURL with just UIApplicationOpenSettingsURLString ("app-settings:"). No job starts and nothing can be shared. The test checks, besides the job, text items and share button, that this bare address was recorded in openedURLs(). Settings addresses are meant to carry a page after the prefix, and the page that matters here is "sound". I'll have the screen ask for UIApplicationOpenSettingsURLString + "sound". That way the desktop's settings program, whether named by $MURMELIO_SETTINGS_OPENER or found on the path, starts on the sound page. A new constant for that one address would be another option, but prefix plus page matches how the header describes settings addresses.

The production call site in the transcript screen has to change with the test. Other places that open the bare settings address probably need a look too, such as the notification-sound path the shell tests cover. The test should pin the exact recorded address, prefix plus "sound". It should also keep the existing checks: the editor job is not running, no text items are present and the share button is disabled.